The fuzz target checks many of the engine's text functions against simple models, but it leaves out a few of them: finding the next paragraph break whose following paragraph is not indented, the case-insensitive subsequence test (`vx_is_subsequence`), and trimming a range (`vx_trim_range`). Its random texts also never contain header, quote or list markers, so the checks that rely on the engine's block parse only ever see plain text. These three functions should be checked at random places like the others, and the texts should include block markers. That way mistakes in them, or in block handling, show up.

Today `check_boundaries` picks a random location and length and compares the line, word and paragraph functions and the counts with hand-written models. `check_range_edit` does one line edit, undoes it, and checks the sentence around the range against a model built inside the innermost block of the parse. Nothing compares the next unindented break, the subsequence test or the range trim with anything. Also, every entry in `kPieces` is a word, blank, line end or mark, so the parse probably never produces a header, quote or list block. The block-aware sentence check therefore runs on the easy case only.

For the unindented break I want a model built from one I already trust. `model_next_paragraph_break` finds the next break from a position. From its end I skip blanks and line ends. If that stops at the end of the text, at offset zero, or just after a '\n' or '\r', the next paragraph starts at the start of a line, so this break is the answer. Otherwise the paragraph is indented. I move the position to the end of the line holding its first character and look again. Reusing the paragraph-break model, rather than writing a new scanner, ties the two together. If the paragraph-break model is right, only the indentation rule is new. The loop ends because each retry starts at a line end at or past the current paragraph start.

The subsequence model walks the text once. For each pattern byte it moves forward to a byte equal to it under `tolower`, and fails if it runs out of text. It works on bytes with ASCII-only case folding, which is what I expect of `vx_is_subsequence`. Both the model and the engine need a look to make sure they agree on that. I take the pattern from the text itself, up to 6 bytes starting at the location. That pattern must always be found, which checks the true case, and it can be empty. Its reverse gives a mix of true and false answers. Reversing can split multi-byte characters into odd byte orders, and that is a useful input, since the test is byte-wise anyway.

The trim rule is not symmetric, and I write the expected result straight into the check. Blanks come off the start only. Blanks and line ends both come off the end, and the end never moves past the start. So a range of only blanks collapses to an empty range at its end, and a range that starts with a line end keeps it unless only blanks and line ends follow. I run this after the undo. By then `text_of(ctx)` has been required to equal the original text, so indexing `text` directly is valid.

In the pieces I add "\n# ", "\n> " and "\n* " so headers, quotes and list items appear at line starts. I also add " #", a hash not at a line start, which must not become a header. These new pieces also feed the unindented-break check with more indented and marker-led lines. I widen the table's comment and the file's opening summary to name the new checks and pieces.

What the checks should pin down: the unindented break equals the model's range exactly, by `same`, not just at its start; the subsequence answer matches for the pattern and its reverse; the trimmed range equals {from, to - from}, including the empty case. Adding table entries changes how fuzz bytes map to pieces, so saved corpus inputs will decode to different texts. That is acceptable.